When pix_project cannot get enough memory for its block buffers, it returns without saying why. The host sees a command that did nothing, with no error message. It should report an out-of-memory error the way other commands do, so users know what went wrong.

Right now pix_project works out the block size from block_slots() and block_rows times out_width. It then asks can_allocate whether it can hold the source row and column indices, the pixel bytes and a per-column overhead. If not, it just returns. I need to check whether can_allocate records an error itself. It probably does not, since similar paths elsewhere set their own message. So the caller gets no output and no explanation. The fix is to set a DLL error with the routine's kRoutine name before returning. I'll reuse the "Not enough memory for one image row." wording that the export path already uses. pix_auto_paste and export_raw_data get the same treatment, so their silent early returns stop being silent.

I considered only setting the message when no error is already pending. That is the failure-count guard used around GetImageMemory. I don't use it here because nothing before this check in the same call has tried an allocation that could have reported its own failure. A test should push pix_project into the memory check failing and assert that dll_error_message() and the routine are set. It should also assert that no output is written.